The expense code still carries old naming conventions. It uses a T-prefixed record type and an all-lowercase array type, capitalised fields such as Note, Type and Amount, sort settings named SortType and SortReverse, and capitalised free functions such as SortEntries, EntryLess and EntryEqual. These sit beside newer camelCase code such as Session::refreshEntries and orderFor, so every file mixes two styles. That makes the code harder to read and to search. The whole codebase, including the sort test helpers and failure printers, should follow one consistent convention for types, members and functions. Behaviour must stay exactly the same.

This header holds two test helpers. PrintTo formats an expense record for gtest failure messages and reads the note, type, date, currency, income flag, amount, receipt, receipt presence, paid-with and intended-source fields. oracleSort is a deliberately plain three-way partition around the middle entry, used to check the fast sort. Both name the record type, the array type, the record fields, the SortOrder field and the comparison helpers by their old spellings. Once the project-wide rename lands, none of that compiles. So this file has to follow the rename rather than lead it.

I rename mechanically and change no logic. TExpense becomes Expense and expensearray becomes ExpenseArray. The fields move to lowerCamel: note, type, date, currency, income, amount, receipt, hasReceipt, paidWith and intendedSource. SortType becomes sortKey, and EntryEqual and EntryLess become entryEqual and entryLess. Renaming SortType to sortKey rather than sortType matches the SortKey enum that orderFor already casts to, so the field name says what it holds. I could keep the old names as aliases to shrink this change. But then two spellings would live on indefinitely, which undoes the point of the rename, so I update callers directly.

Everything else has to move in step. The orderFor member pointers such as &Expense::type, the random-entry generator, notesIn, expectSameRecords, and Session's calls all change. Session now calls sortEntries and writeDatabaseFile, and uses state fields such as entries, entryCount(), locale, quickEntryOnly and databasePath, plus the settings fields autoSort, sortKey and sortReverse. The existing randomised test that compares sortEntries with oracleSort is the guard. It should still pass unchanged across all sort keys, and the printed failure text should keep the same format.